The test helper that closes the player sometimes fails to close it. When the screen under the player also shows its own banner with a "×", the helper keeps tapping that same "×" every time, so the player's own ad never closes and the close button is never reached. It should try each "×" it finds in turn, and allow enough attempts to get past them.

Right now closePlayer loops at most 4 times while the player isn't closed. Each pass it calls findText("×") and taps whatever it returns. Only when no "×" is found does it tap btn_close, and only if the button's center lies inside the window and view_nav is visible. Otherwise it falls into the else branch, probably tapping the picture to bring the bars back. The trouble is that findText returns one view, so if the underlying screen has a banner "×" that is still there after being tapped, every attempt picks that same view. The player's ad "×" never gets tapped and the loop runs out.

I'll collect all matches with findAllText and tap them one per attempt, starting from the end of the list. I'm assuming the last match is probably the one drawn topmost, which is the player's ad, but that ordering still needs checking. Once the attempt index reaches the number of matches, the existing btn_close and fallback branches take over. Every "×" now costs an extra attempt before the close button, so I'm raising the limit from 4 to 6. findAllText may need to be added to the fixture if it doesn't already exist. A test should put a banner "×" under the player along with an ad over it, and check that the player ends up closed.